The table's row menu is getting a window that builds a code from a protocol's fields (for example "NEC 04 08") and stores it into the table. That code has to be stored exactly the way imported codes are. It must be refused with the same warnings when it would run past the table's last row or when its name cannot be a Comments cell. The user must be asked before rows that already hold data are overwritten. Today all of this lives inside the import dialog's store button, so nothing else can use it. The import dialog must behave the same afterwards.

Right now `btnStoreClick` in the import dialog does all of the storing itself. It returns early unless `preview_.storable()`. It then refuses through a local lambda that puts up a warning with `texts::captionWarning()`. It refuses when `first + codes.size() - 1` exceeds `CodeTable::kRows`, and when `nameProblem` reports a position for any code's name. Next it tries `storeImported` on a copy of `model_.table()` and refuses with the core's message if that fails. Then it asks a Yes/No question when `rowsInUse` finds occupied rows, and only after that hands the trial table to `model_.takeRows`. The wording comes from three helpers in the file's anonymous namespace: `nameProblemText`, `codeText` and `rowList`.

The protocol-code window needs this whole sequence. It needs the order too: refuse before asking, and change nothing unless the user agrees. Copying the block into a second dialog would let the two drift apart, and the refusal wording would exist twice. Sending the new window through the import dialog would be awkward, because its preview and file handling have nothing to do with a single typed-in code. So I'll move the sequence and its three wording helpers into a shared storing unit. It takes the model, the prompter, the parent widget for the message boxes, the first row and the codes, and returns `std::optional<RowRange>`. An empty result covers both a refusal and a declined overwrite. In both cases the caller just stops. The import dialog keeps its `storable()` guard and, on success, still emits `stored` and calls `accept()`.

There are a few details to watch. Two of the helpers, `nameProblemText` and `codeText`, currently translate through `TfrmCodeImport::tr`. Once they move, they need a translation context that isn't tied to one dialog, and the existing translations probably need a look so the import dialog's texts don't lose their entries. The parent widget must still be the calling dialog so the boxes stay modal to it. After the move, some includes in the import file may no longer be needed, such as `link_texts.h`. I'll check that against what else in the file uses them before trimming anything. The command-line `encode` is also getting its name-building from a shared place, so the window and the CLI give a code the same name.

Other changes go with this. The main window gets the new menu entries and their handlers, and the protocol-code window calls the shared function in place of writing into the model itself.

Tests should pin down behaviour through the shared function with a scripted prompter. Codes that would pass the last row are refused, and the table is left untouched. A name with a control character or a character outside CP932 is refused, and the message names the code's position. With occupied rows and a "No" answer, the result is empty and the table is unchanged. With "Yes", the returned range covers the stored rows. With nothing occupied, no question is asked. The import dialog should pass its existing tests unchanged.